A method frame's run-state fields (the valid flag, the timed flag and the start time) are declared at the very end of the class, behind the locals. Every run that checks them touches an extra cache line of the frame. They should sit in the frame's header instead, with behaviour unchanged.

Today m_valid, m_timed and m_startMilliseconds are declared in the private section after interpret(), below all the public fields. That includes the locals storage that locals points at. The constructor sets m_valid(true) last in its initializer list, which matches that order. Because a run reads m_valid and timedRun(), the frame's tail has to be pulled in even when the method only uses a few locals. I move the three members into a private block placed before thread. This keeps them private, which splitting the access sections allows. A comment records why they sit there.

Since members are initialised in declaration order, I also move m_valid(true) to the front of the initializer list. That keeps the list honest and avoids reorder warnings. m_timed and m_startMilliseconds keep their default initializers, so nothing else in the constructor changes, and bindLocals still runs in the body.

A test should check that a freshly built frame is valid and not timed, and that runs behave exactly as before. If it is practical, it could also assert that m_valid lies before the locals in the layout.